Our positional recording tests render a sound through OpenAL's wave backend and check which channel carries the energy. They cover only sounds loaded from the encrypted sound bank. Nothing checks that a network stream, played through the sound manager's streaming path from an HTTP URL, actually produces audio at the output. A stream can be accepted and still be silent, and no test would catch it. We want an end-to-end test in which a stream served over HTTP is rendered to a recording and can be heard on both channels.

Today `record_tone_at` builds a temp dir and seals a tone with a fresh Fernet key into `sounds/tone.mp3`. It writes an `alsoft.conf` that selects the wave driver with stereo int16 output at 44100 Hz into `out.wav`. Then it re-executes the test binary through `/proc/self/exe` with `std::system`, filtered to `PositionalRecordingChild.PlaysTheToneAtX`. The child gets its parameters from environment variables. Afterwards the parent measures per-channel energy with `channel_energy`. Streams never take part in this. The only child test plays a bank sound at an x position.

A stream test needs the same machinery: its own process so ALSOFT_CONF and ALSOFT_DRIVERS take effect, the config file, the wave output, and the energy measurement. Copying the command-building block would leave two brittle shell strings to keep in step. I'll pull it out into a `record_child(dir, key, env, test)` helper. It writes the conf, builds the command with the extra env assignment and gtest filter, checks the exit status and that the wav exists, and returns the `ChannelEnergy`. `record_tone_at` then shrinks to sealing the tone and making one call. The env string goes in unquoted, so callers have to pass values without spaces or shell metacharacters. An x coordinate and a local URL fit that.

The new child, `PositionalRecordingChild.PlaysTheStream`, reads `CORVALITH_RECORDING_STREAM` and skips when it is unset, as the tone child does, so a normal test run ignores it. It creates the engine and the `SoundManager` with the bank key from the environment. The parent always passes a fresh key, even though no bank file is needed. The child then calls `play_stream(url, Looping::Yes, Paused::No)`, asserts success with the error message, and sleeps for about a second. Unlike the tone child it doesn't call `collect()` in a loop. That presumes the stream keeps decoding and feeding buffers on its own threads while the main thread sleeps. If it turns out to need pumping, the test will fail as silence rather than hang. I need `<thread>` for the sleep and `audio/stream.hpp` for the stream types.

On the parent side, `StreamRecording.AStreamServedOverHttpIsHeard` writes a sine MP3 using `write_sine_mp3` with arguments 2 and 3.0, reads its bytes back, and serves them from a `LocalHttpServer` at `/live` as `audio/mpeg`. The server lives in the parent while the child connects to it, so it has to stay alive until `std::system` returns. Scoping it in the test body does that. Looping matters here: if the served body runs out before the second is up, looping keeps the output going, or at least avoids an early end that would undercut the check. I'll put this test in its own anonymous-namespace block after the positional ones. That separates it without changing what the helper and `ChannelEnergy` resolve to.

The assertions pin down what matters: energy above 1.0 on both left and right. That means the stream, which is non-positional, reached both channels and is not silent. I won't check balance or exact levels, since decoder and resampler details would make those fragile. If the child fails to connect or decode, the exit status check points at `child.log`, which makes the failure easy to diagnose.

I'll leave the two positional tests as they are, apart from routing them through the helper. Their behaviour should be unchanged because the command string is assembled the same way. I still need to confirm that the `LocalHttpServer` and `read_bytes` support helpers exist with these signatures, and that the test target links them.